Our SOAP requests declare the operation's namespace prefix on the Body element rather than on the operation element. The services we call expect the operation element to carry its own declaration, as in <NS1:op xmlns:NS1="...">. Requests should take that shape so calls match what those endpoints accept.

In BuildSoapEnvelope I open Envelope and Body, write the encodingStyle attribute, then call writeNamespace(ns, "NS1") before opening the operation element. At that point Body is still the open element, so QXmlStreamWriter puts the xmlns:NS1 declaration on Body. Only then does writeStartElement(ns, operation) open the element, reusing the NS1 prefix. The result is valid XML, but the declaration sits one level above the operation, which is not the form the endpoints expect.

I'll write the qualified name "NS1:" + operation directly and add xmlns:NS1 as a plain attribute on that element. This skips the writer's namespace tracking, which only holds up because nothing below the operation uses the namespace: parameters are written unqualified by p.name. The test should parse the request in the loopback server and still recover the right ns and operation. It should also check that the declaration now sits on the operation element. While touching those tests I'll pull the repeated name-collecting loop into Call::paramNames.